Moving the input or output gain on a sustained tone can click. Each processing block applies the gain as one flat factor, so every smoothing step lands all at once on the first sample of a block. A large move, such as 0 dB to -24 dB, produces a jump bigger than the tone's own sample-to-sample change. Both gain stages should glide across each block, arriving exactly at that block's factor on its last sample. The input level meters must still report what follows the input stage. Tests should pin this behaviour down sample by sample.

Today processBlock sets inputGainSmoothed's target from inGain, takes one getNextValue() per block and hands it to buffer.applyGain. It then measures the input levels with channelRms over the gained buffer. The smoother is reset with gainRampSeconds, so at 48 kHz a move takes nine blocks, whatever their length. Smoothing per block is fine. Applying each step as a constant factor is not: the whole difference between two neighbouring steps appears between the last sample of one block and the first of the next. On a steady sine that is a discontinuity the ear hears as a click. The existing test, InputGainMovesInEqualStepsOncePerBlock, only checks the level meter after each block, so it cannot see the problem. I should check whether the output stage has the same per-block step before relying on it.

The fix I want keeps the per-block step schedule and ramps linearly within each block. The ramp starts from the factor the previous block reached and ends on this block's factor, and the last sample gets the new factor exactly. That means remembering what was reached, in inputGainReached and outputGainReached. Those must be seeded in prepareToPlay alongside setCurrentAndTargetValue, or the first block after a prepare would ramp from a stale value.

Switching the smoother to per-sample getNextValue is the obvious alternative, but it would shrink the whole move to about ten samples and change the timing the rest of the code and the tests expect. I also prefer my own ramp to the framework's buffer ramp. I want sample i to be previous + increment·(i+1), so the block ends on the target rather than one increment short of it. I'd rather define that exactly than depend on how a library ramp treats its endpoints.

Since the input stage now touches every sample with a varying factor, I'll gather each channel's sum of squares in that same pass and derive the input levels from it. That avoids a second read of the buffer. Mono still mirrors left into the right meter.

The tests have to pin all of this at sample level. For each stage, I'll use a fresh PluginProcessor with every band bypassed, the other stage held at 0.5, and a move from 1 to 2, at block lengths 64 and 1000. The output then equals 0.25 × 0.5 × factor ramped linearly. Every sample must match previousLast + increment·(i+1) within 2e-6, and the last sample must match 0.25 × 0.5 × the block's factor within 1e-6. From block 9 on, the factor stays at the end value. For the input stage, the reported inputLevelLeft must equal the RMS of the ramp divided back by the 0.5 output factor. Checking both block lengths matters because the increment depends on block length while the step count does not.

A second test checks what is actually heard. It plays a 997 Hz, 0.5-amplitude sine and moves either gain to -24 dB at block 4, with blocks of 64 and 256. The largest first difference of the output must not exceed the sine's own largest first difference by more than 3%. It must also exceed 90% of it, which proves the tone really passed at full level before the move. Without the ramp, the step from unity toward -24 dB on a block edge would breach that bound.